Parts of the genetic-tables module and nearby sources do not match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than they need to. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Some spots in TModuloTablasGenetico are wrapped more tightly than the formatter would wrap them. The DefinirColumnas signature puts Dominancia and Variables on separate lines. The single-statement loop that defines the numbered "i" columns of Poblaciones spreads its body onto a second line. The DefinirColumnas call inside EsquemaDistinto breaks before Restricciones. Other sources have the opposite problem: string concatenations and long calls that exceed the limit, single-line case labels, and an include list out of sorted order. This probably happened because the files were edited by hand or under different formatter settings at different times.

I will run clang-format over the affected files rather than tweak individual lines. Reformatting by hand would leave the next formatter run free to disagree again. The formatter makes joined and split lines consistent in one pass. The changes touch only whitespace, line breaks and include order. No identifiers, string literals, conditions or loop bounds change. The error messages built in LeerTablas and MotivoTabla must keep their text exactly. No new tests are needed, but the existing suite, including the damaged-folder import cases, should still pass unchanged. A format check in CI, if the project has one, should then report clean.